The movement code (reading a movement header, listing supplier names, editing a movement line, and renumbering lines on delete) reads query results by column position. Each value is tied to where its column sits in the SELECT text. If someone reorders, adds or removes a column in one of those statements, the code silently reads the wrong value, and nothing fails loudly. Results should be read by column name instead, so a value always comes from the column it belongs to. This matches how other modules are being converted, and keeps stock movement data correct when queries are edited.

Right now ReadMovement selects mozgas, prntip, mozgaz, datum, ugyfel, konyvelve, storno and ar, then fills MovementHeader from q.value(0) through q.value(7). SupplierNames, EditMovementLine and DeleteMovementLine do the same with indices 0 to 2. Nothing in the code connects each index to its column except the order of the SQL string. Swapping storno and konyvelve, for example, would flip the posted and cancelled flags with no error at all. The other modules are moving to a name-based RowReader, so I'll use it here too rather than invent something local to this file.

For each query I build a const RowReader field(q) right after db.exec and before the first q.next(), then look up field["mozgas"], field["ugyfel"] and so on. The reader is probably meant to resolve names against the query's record once, so it needs the executed query but not a positioned row. That fits building it before the if (!q.next()) early returns and before the while loops. One alternative is to add AS aliases and keep using indices, but that still leaves positional reads. Another is to call q.record().indexOf per access, but that repeats the lookup on every row and spreads string handling everywhere. Using the shared reader keeps the call sites short and consistent with Schema and the reports code.

Some edge cases need care. The names I pass must match what the driver reports for each result column. These selects use plain unqualified column names with no expressions, so "gyujto", "db", "ar" and "sor" should resolve directly. In DeleteMovementLine the reader is created before the loop and q.finish() follows, so the reader must not be used after finish. It isn't. DateFromStore and isYes take the QVariant returned by field[...] exactly as they took q.value(n), so their behaviour should not change. The empty-result paths (returning the default h, or Outcome::LineGone) stay as they are.

Tests should check that ReadMovement returns the right type, number, date, supplier, posted, cancelled and total for a known row, with posted and cancelled set to different values so a swap would show up. SupplierNames should still skip empty names and keep its order. Line renumbering after a delete should still produce 1..n. It is also worth a look at how RowReader reacts to an unknown name, so a typo is caught rather than read as null.